Aborting a running request misbehaves when the application is shutting down. If the user closes a window while a run is in progress, the control sends Abort to the server, but it stops waiting for the server's answer almost at once instead of waiting up to the usual abort bound. Shutdown then goes on as if the server never replied. The abort should wait for the answer, or for the bound, exactly as it does during normal operation, so the server is properly stopped before the application exits.

RunAbort currently creates a local QEventLoop and a single-shot QTimer that quits it at AbortBoundMs(). It sends Abort through CallWithoutWaiting with a callback that stores the answer and quits the loop through a QPointer. It also adds the loop to waitLoops, so other code can wake it when the request ends or the server disappears. The trouble is that QEventLoop::exec returns immediately once the application has begun quitting, which is exactly what happens when a window is closed mid-run. The wait therefore lasts no time at all.

My plan is to drop the nested loop and pump events myself with QCoreApplication::processEvents, using WaitForMoreEvents and ExcludeUserInputEvents. That call keeps working while the application quits. The loop condition will check four things directly: whether an answer has arrived, whether state.Busy() still holds, whether serverLost is set, and whether a QDeadlineTimer built from AbortBoundMs() has expired. WaitForMoreEvents can block indefinitely if nothing arrives, so I start a single-shot precise QTimer for the remaining time, clamped to at least 1 ms, whenever it is not already running. That guarantees the wait wakes at the bound. The callback only needs to store the answer. The controlAlive check after each round stays, because a queued call may delete the control.

Because the loop now polls state, nothing needs to register or quit it. The waitLoops member and the places that iterate over it to call quit probably become dead and need a look so they can be removed. A test should cover three cases. First, an abort issued while the application is quitting still receives the server's answer. Second, the wait ends at the bound when no answer comes. Third, it ends early when the request finishes or the server is lost.